The rules for what each node of the object tree shows are not written down as plain functions that take a record image. Those rules are the icon a node gets (which frame, if any) and its label (object name, animation name, or the fixed default). They probably live in the main window's drawing code, so they can only be checked through the UI. The tree module also keeps its own copy of the Game record's object field offsets. The node rules should be checkable without a window, and the record layout should be the one owner of those fields.

Right now this file does two jobs. It maps between tree nodes and absolute indices, and it reads Game record fields itself. HasObjects checks that the image is at least `ruv::TypeSize(ruv::kTypeGame)` long. IsObjectUsable requires a nonzero presence byte and a size code no greater than `picture::kMaxSizeCode`. StartAnimation reads a flag byte at 0xBBB9 and a number byte at 0xBBBA, with a 720-byte stride per object, checks bit 0x04, and takes bits 4–5 of the number byte. ObjectName and AnimationName read text at fixed offsets into the object record and the animation entry. The tree counts 15, 4 and 4 are hard-coded in the header too. All of this is the Game body's layout, not tree logic, so it belongs with the record code.

I'll move these readers into the ruv layout header and drop the local constants and HasObjects from this file. In the header, `using ruv::IsObjectUsable` and the others keep every existing `kelvane::` caller compiling. That matters more to me than adding wrappers that only forward. kTreeObjectCount, kTreeAnimationCount and kTreeFrameCount will come from `ruv::kObjectCount`, `ruv::kAnimationsPerObject` and `ruv::kFramesPerAnimation`, and kTreeNodeCount keeps its formula. I still need to confirm that the ruv versions keep the short-image behaviour: false, 0 or an empty string when the image is smaller than a Game record.

With the readers moved out, this file can hold the two node rules. The image index of a node starts from RepresentedFrame. The root gives nullopt and so `picture::kNoImageIndex`. Otherwise I encode the frame with `picture::EncodeImageIndex` and keep that index only when `picture::LookupFrame` reports `PictureStatus::Ok`. I'd rather ask LookupFrame than repeat its checks with IsObjectUsable and AnimationFrameCount here. That way "the frame exists" means one thing for both the icon and the painting code. An object node therefore points at the first frame of its start animation, and it only gets an icon when that frame exists.

The label rule is simple. For a non-root node whose object is usable, an Object node shows ObjectName. An Animation node shows AnimationName, but only when its frame count is nonzero. Everything else falls back to InitialLabel, and that includes every Frame node, every node under an unusable object, and the root. An animation with no frames keeps its default label even when it has a name stored.

The window file changes with this. I'm moving ReadWholeFile out of it into its own unit, and the paint-target constants kPaintBackground and kPaintNothing give way to a separate paint-target resolver. The form probably computes icons and labels inline today. Its tree refresh needs a look so that it calls these rules and doesn't keep a second copy.

The test should build a Game record with a few seeded objects. One is usable and has named animations: one with two frames, one with none, and one set as the start animation through the start bytes. Another has size code 4. A table of cases then checks the index and label together. The root gives -1 and its default label. The object gives 2·16+3·4 and its name. A frame gives its index and its default Koma label, and a frame past the count gives -1. An animation without frames gives -1 with its default label, and both the unusable object and the absent object give -1 with their defaults. The same cases should assert that the paint target is None exactly when the index is -1, so that the icon and paint rules can't drift apart.